The state of a download in progress (records received, stored and skipped, overflows, running energy and hour totals, the store error) is kept as a field of the shared application context. Any code holding the context can read or change it, and one copy serves every download. The tally should belong to whoever receives the download and be handed explicitly to the code that prepares, receives, reports and finishes it. That makes ownership and lifetime clear and lets tests keep independent tallies.

Today prepareDownload assigns a fresh DownloadGlobals to ctx.download and fills Available and Announced from plan.available and plan.requested. Download_Recv, prepareDownloadedDataSet, downloadOutcomeText, discardDownload and finishDownload all reach into ctx.download. So the tally is effectively global. Its life is not tied to one download, and a test or benchmark has to go through the context to set up or inspect it. I could keep the struct in Context and pass ctx.download around explicitly, but that leaves it reachable from everywhere. Instead I move it next to DownloadPlan in this header as DownloadCounts, keeping the same fields and defaults. I drop DownloadGlobals from Context, and prepareDownload and startDownload take a DownloadCounts reference. The receiver of the download owns the tally. I still need to check which class plays that role in the application and give it a member.

The reception and finishing functions change to take the counts, as a const reference where they only read. downloadOutcomeText no longer needs the context at all. finishDownload must still read StoreError and Stored before discardDownload runs. prepareDownload must still reset the whole tally before setting Available and Announced, so a reused object starts clean. The benchmark needs a local tally, and so does the test receiver. A test should check two things. First, a stale tally is zeroed and given the plan's counts. Second, lines fed through one tally move only that tally's RecordCounter and Stored.